The console tests for the logbook-file routines no longer fit the rest of the code. Program state that used to live in loose globals, such as the logbook's name, QSO buffer and count, the shell's tick hold-off and screen state, now sits in grouped state objects. This test still reads the old names. It also builds its own headless console, resets the console kit and tears everything down by hand, duplicating what other test fixtures already do. Bring it in line with the new state layout and the shared console setup, and keep the same checks on what the operator sees and types.

Today `LogfilesConsoleTest` does its own console plumbing. In `SetUp` it clears `logfileHooks` so that the real boxes run. It creates a `console::HeadlessBackend`, keeps a raw pointer to it in `script`, installs it with `console::install`, calls `resetConsoleKit()` and zeroes `shell::tickHoldOff`. `TearDown` uninstalls the console. The class also carries its own `screenHas`, which scans rows 1 to 36 of `con->shownRow`. The tests then touch bare globals: `QsoBuffer[screenSlot]`, `LogName`, `shell::tickHoldOff` and `shell::ScreenState`.

Those globals have moved. Logbook data now belongs to `book` (`book.QsoBuffer`, `book.LogName`, `book.QsoCount`). The shell's loop flags belong to `shell::loop` (`loop.tickHoldOff`, `loop.ScreenState`), and preferences belong to `shell::settings`. The sibling logfiles tests and the boxes tests already use these names, so this file will not build as it stands. I need `shell/state.h` for the `loop` and `SCREEN_LOGGING` references. `common/console_kit.h` and `platform/console/headless.h` are included only for the hand-rolled setup, so both can go.

I could keep the local setup and just rename the globals. That would leave a third copy of the same install/reset/uninstall sequence next to the boxes fixture, which now inherits from a shared headless screen, and the background-tick test, which calls `useConsolePrompts()`. Resetting state by hand is where these fixtures drift: the old code remembered `tickHoldOff` but had no say over whatever else the grouped state now holds. So `SetUp` becomes the base `LogfilesTest::SetUp()` followed by `useConsolePrompts()`. I am assuming the fixture chain provides that call and that it installs the headless backend, exposes `script` and `screenHas`, and restores the real prompt hooks. That needs a check in the fixture header before I drop the local members. I also need to confirm teardown there uninstalls the console, because this class will no longer override `TearDown`.

The assertions stay the same apart from where they read. After the failed save to `/dev/full`, the error box must show both "Win-ZOL* ERROR!" and "Could not save QSO in file", `SAVEQSO(2)` must return false, and `loop.tickHoldOff` must be back at 0. The boxes test shows that message boxes force the tick hold-off to 0 on exit, even when it started positive. The notepad test still expects the title line, `loop.ScreenState == SCREEN_LOGGING` afterwards, the two typed lines at offsets 0 and 80 of the single stored note, and note number "1" on the slot's QSO. The rename test still expects `book.LogName` to be "FRESH" and the new .LOG file to exist.

One edge I want to keep covered is the order of the script steps against the prompt hooks. If `useConsolePrompts()` left a stub prompt in place, `shown`, `titled` and `asked` would stay false and the tests would fail loudly rather than pass by accident. That is what I want. Beyond this file, the fixture header probably has to provide the console helpers, and any remaining users of the old bare globals need the same renaming.